The folder-purge benchmark's result line has to keep working now that the main window keeps its file, error and folders-not-removed counts as 64-bit values instead of 32- and 16-bit ones. As written, the tool reads those counts into 32-bit locals and prints them with int formats, so very large trees could be misreported. The counts, the files-per-second rate and the pass/fail exit code must stay correct for any tree size.

Today main copies form.lngFolderPurgeCount and frmReport::instance().lngNumFilesPurged into qint32 locals and prints them, together with form.intFoldersNotRemoved, using %d. The form's counters become qint64, and FolderPurgeProgress now treats lngNumFilesPurged as qint64, so the report counter has probably been widened too; that needs a look. Storing a 64-bit count in a qint32 silently truncates it. Passing a qint64 where %d is expected is undefined behaviour in a varargs call, which could scramble the other arguments after it. I am widening the locals to qint64 and printing every count with %lld, each cast to long long. qint64 is long long on every platform, and the cast makes the format and the argument match explicitly.

The rate uses double(files) / seconds. The seconds > 0 guard stays, and so does the exit test that purged equals files with zero errors and zero folders not removed. The RESULT line keeps its field names. Only the width of files changes there, so anything that parses it should still work. A test should check that a tree with a known number of files prints that exact count in both lines and exits 0. Forcing counts past 32 bits is impractical, so the important guard is a format-checking compiler warning, which would catch any mismatch between the format and the arguments.